At the root, when more columns lie within reach of the reduced-cost floor than the proof's limit allows, the search gives up and branches. On degenerate roots with a gap of one, a solution over nearby columns can still meet the root's bound and close it. It should try that first.

Today CloseByReducedCosts has two exits where it logs "more than limit columns above floor; branching" and returns false. The first is when the programme's own columns already reach the limit. The second is when FindColumnsAbove comes back incomplete and time is not up. Such a root is often degenerate, with many reduced costs at 0 and a gap of one. There the full proof cannot run, but any solution that reaches the dual bound has to use columns within reach anyway. An exact solve over a subset that hits the bound still closes the root. So I'm declaring a private helper next to SolveExactly and AdoptSolution. It takes the programme's columns, the floor and the outside columns, solves exactly over them, and returns true when BoundsMeet on the dual bound.

When outside columns are already available (the incomplete-search case) I reuse them. When none are, because the limit was hit before searching, the helper fetches up to ProofColumnLimit of them itself. If time is up or nothing is nearby, it branches as before. The branching log message moves into the helper. A test case with a limit of 3 and a solution that meets the bound should close the root.